There is no way to rename a column's header once the table's columns are set up. Applications that retranslate their UI or change wording at run time need to update a column's label and tooltip by field name. The change should show at once if the table is already open, and should still apply when the table is opened later. Headers should always carry the column's icon and tooltip, whichever path builds them. The load-failure messages are hard-coded English and cannot be translated, so they need to become translatable as well.

There are two places that build header items today, and they disagree. `installHeader` creates a bare `QStandardItem` from the label. The loop in `fillTable` adds the column's `headerIcon` when there is one, and a tooltip that falls back to the label when `toolTip` is empty. So a header built by `installHeader` loses its icon and tooltip. I'll move the richer construction into a single `headerItem(colInfo)` helper. Both `installHeader` and `fillTable` will go through it; `fillTable` simply calls `installHeader` instead of keeping its own copy of the loop.

The relabel entry point takes a field name, a label and a tooltip. It looks up the column with `columnOf` and returns false if the field is unknown. It writes the new label and tooltip into `m_columns`, so any later header build uses them. It replaces the live header item only when `column < m_model->columnCount()`. A table that has never been opened may have columns described but no header in the model yet, and writing a header item there would grow the model too early. In that case, the next `fillTable` or `installHeader` builds the header from the updated `m_columns` anyway. Passing an empty tooltip keeps the existing rule: the tooltip shows the label. The icon is untouched, because it comes from `headerIcon` each time.

In `loadFailed`, the "no result set" text becomes `tr(...)`. The "no connection" text moves to `QSqlConnection::noConnectionText()`, so this file and `TableCommit::fail` share one translatable string rather than two literals. The `qWarning` log line can stay as a fixed string.

Tests should cover four cases. Relabelling before the table is opened should show the new label and tooltip after `fillTable`. Relabelling an open table should update its header text and `Qt::ToolTipRole` at once. An icon should survive a relabel. An unknown field should return false and change nothing.